Several language modules each carry their own private helpers for converting between UTF-8 strings and UTF-32 letter strings, under different names. The copies are identical apart from naming and buffer reservation. The conversion should live in one shared place, so the modules cannot drift apart and new modules do not copy it again.

In this file, `to_u32` collects `utf8::code_points(s)` into a `std::u32string`, and `to_utf8` appends each code point with `utf8::append`. `guess` uses both: it decodes the stem, builds the 12 parts in `Parts`, then encodes each one back. The Finnish-style module, the one with `derive_stem`, and the accent module each hold their own copy of the same pair, named `decode`/`encode` or `decode_all`/`encode_all` in some of them. Some copies reserve capacity and some do not. Since the utf8 namespace already owns `append` and `decode`, the conversion pair belongs there too. I'm giving it `std::string_view` and `std::u32string_view` parameters so substrings and views work without a copy.

Here I delete the local pair and switch both uses in `guess` to `utf8::to_u32` and `utf8::to_utf8`. The other modules get the same treatment. The shared `to_u32` walks `decode` by byte position, not `code_points`. A test should check that round-tripping multibyte stems such as "tähendama" gives back the same string, and that `guess` output is unchanged, including the empty result when `syllables` is 0.